On the configuration window, the range hint that appears when a numeric editor gets the focus can cover things the user needs to see, such as the caption beside the editor or neighbouring rows. It is also hard to read against a frame or the page. The hint should show where it hides nothing and stay legible, on every page, for each ECU type, in Italian and English, on any screen scale.

Today the window holds one hidden label, LabelLimite, which EditEnter shows for the focused TNumericEdit and EditExit hides again. Where it lands comes only from the editor. When a caption or another row sits beside the editor, the hint covers it, and the frames keep no spare room between rows where it could go instead. I want the hint placed beside the editor when that hides nothing, and otherwise above or below it. That logic goes in placeRangeHint, called from EditEnter. For above or below to work, the frames need room between rows. The page-building side will supply that as spacers, through rowGap and hinted, and I keep them in rowGaps_. Those spacers belong to their layouts, so I hold plain pointers and never delete them. The room has to match the window's text, which is known only after plat::applyScreenScale, so sizeRowGaps runs right after it. Sizing the gaps while the page is built would give the wrong sizes.

If the editor moves while it has the focus, the hint must move with it. rangeHintFollower_ is a QPointer to the object that does the following, so a deleted follower is seen as gone and never dangles. The hint itself becomes a white, outlined tag in kFrameInk so it reads over any face. A test should check each page, for each type and language on the current screen: controls stay inside their frames and the window, and a shown hint hides nothing.